The POP3 receive run treats one bad answer as a verdict on the whole mailbox. If RETR is refused for a single message, the run ends. If one DELE is refused, no further messages are removed. If the UIDL list is short by a line, every id is thrown away. A message whose id is reused, that is listed far too small, or that was stored before a crash or a refused QUIT can be lost, fetched twice or removed unread. Each message should be judged on its own answers. The rest of the mailbox should go through normally, and every skipped message should be named in what the run reports.

Today one refusal ends the receive run. The existing fault table shows this: on "-ERR on RETR" the script stops after RETR 2, removes message 1 and quits. On "-ERR on DELE" it quits straight after the refused DELE 1, so message 2 is stored but left on the server. In listIds, a UIDL list whose length differs from the STAT count is discarded whole by `if (ids.size() != m_count) ids.clear()`. From then on every message counts as id-less. Together with removesOnceStored, which removes id-less messages even when the account leaves mail on the server, one missing UIDL line can cost the user every message they asked to keep.

I want every fault to cost only the message it belongs to. A refused RETR skips that message and the run fetches the next one. A refused DELE leaves that message, and its id stays recorded so it is not fetched again. A short UIDL list pads the missing entries with empty ids instead of dropping all of them. ServerKeep::recorded must then not prune ids that seem absent from a list with holes, or the id of message 3 would be forgotten just because the server left it out once. Id-less messages stay on the server when the account says leave. The simpler fixes the code invites, such as clearing all ids or ending the run, are exactly what loses mail, so I'm not taking them.

The reuse and crash cases need identity beyond the UIDL. I want to record each message's listed size next to its id. An id whose listed size now differs from the recorded one names a different message and is fetched again. That is the "an id given to a new message" case, where n1 takes id1. For a run killed before its QUIT, or a server that refuses UIDL, I want to record a digest of each stored message's header block. A later run that meets the same headers recognises the message, records its id again, and does not store it twice. Forgetting an id also has to drop its header digest, so a deleted message is not mistaken for one already stored.

Sizes come from the listing by message number, with -1 where none is listed. A message listed at 100 bytes that turns out far bigger is refused on its own. The report should name it by number and sender. A refused QUIT means nothing was committed, so the next run must delete without storing duplicates, and the report should say the QUIT was not committed.

The existing rows change to the new behaviour. RETR refused on message 2 now goes on to RETR 3 and removes 1 and 3. DELE refused on 1 still removes 2. I'll add a data-driven test that runs one account twice against a scripted mailbox. The column specs are compact: the UIDL mode, per-message overrides for LIST, RETR and DELE, the QUIT answer, and a kill point for the first run only. The kill cases start the qv-receive binary as a child and expect a crash exit. Before the second run they check that nothing was deleted. The "leave n days" rows age StoredAt directly with an UPDATE on Received.

The test pins four things after both runs: the sorted subjects in the inbox, with each copy counted so duplicates show; the subjects deleted from the server; the ids still in Received; and the fragments that must appear in the reported errors, with an empty error text required when nothing should be said. It also asserts that the mailbox saw no unknown commands.